The record of drives that stopped answering is kept in one place shared by the whole process. The pad's backup-folder lookup should consult and mark the silent-file record held by the pad session, as other lookups now do, so that one drive's silence is tracked per owner and not globally.

Today lookUpBackupFolder in PadSyncController calls ztplatform::lookAtFileWithin with the backups root, the limit kSilentLimitMs, the lambda that runs padbackup::padFolder and JobDialog::waiter(). The lookup therefore relies on whatever silent-file state lookAtFileWithin keeps internally. Elsewhere, calls to lookAtFileWithin, isSilentFile and SilentLook now take a shared SilentFiles object as their first argument, and m_pad.silentFiles() already supplies one for the write-back's globalReplacing lambda. This call has to follow the same signature. If it did not, it probably would not compile, or it would check a different record from the pad's other looks.

I pass m_pad.silentFiles() and not a fresh instance, because a root that went silent during one look must stay marked for the pad's later looks. I also add a using declaration for ztplatform::kSilentLimitMs to keep the call short. A test should check two things. After the root times out, lookUpBackupFolder returns nothing and logs a warning. A following look through the same pad session sees the root as silent.